The script's configuration command does nothing today, and the game runs between the desktop and the overlay instead of inside a real game window. We want a game window on the desktop that owns the game's drawing, the config screen and the full-screen key, so the command can act on language and window mode.

Right now the world has a script host but nothing for the configuration command to call into. CmdVarConfig just forwards to CmdNone. The frame loop paints the game straight after the desktop, the full-screen key toggles full screen by itself, and hidden frames run the game steps themselves. Language and window mode live on the GUI side, in the game window. The world is runtime code, so I give it a small borrowed pointer, ConfigHost, declared through a forward class HN_CONFIG_HOST. It starts as null, and null means only the settings change. I prefer this to having the runtime include GUI headers.

UEXEC2 sets World->ConfigHost to its own host on construction and remembers which world it set. In its destructor it clears the pointer only if the world is still that one and still points at its host, so a replaced world or host is left alone. The seams now create the game window and hand paint, hidden frames and the full-screen key to it. The old stub goes, to be replaced probably by a real command elsewhere. Tests should check that the pointer is cleared when the window closes. They should also check that the GUI e2e form sits above the full-desktop game window, which is why the form gets a Layer.